On the pointing tab, the slip selector and its "point the whole slip" button sit far from the pointer, depointer and correct buttons, pushed to the far edge of the action row. On the reconciliation tab, the result values stretch across the whole width instead of staying in a compact column. Both layouts should read as tidy groups near their labels, not pushed apart as the window grows.

In the PointingTab constructor the action row gets a stretch right after the Pointer, Dépointer and Corriger buttons, and only then the "Bordereau complet" caption, the slips_ combo and pointSlip_. So any spare width goes between the two groups and the slip controls end up pinned to the right edge. I'll put a fixed 40-pixel spacing where that stretch is now, which still sets the slip group apart, and move the stretch to after pointSlip_. Both groups then stay packed at the left, and the spare space goes to the end of the row.

In ReconciliationTab the results grid stretches column 1, so the value column soaks up all the extra width and the figures drift away from their captions. Rather than leave the stretch on a column that holds content, I'll set column 3 to stretch and give column 2 a minimum width of about 16 average character widths from the font metrics of results. Sizing it from the font lets the amounts fit under any font size. A layout test should check, in a wide window, that pointSlip_ sits near the Corriger button and that the result labels keep a compact width.